Several sources in the reply-handling code and its tests are not laid out the way the project's formatter lays them out. Examples are long brace initialisers, wrapped QCOMPARE arguments, trailing-comment alignment and chained .arg() calls. A formatting check or a run of the formatter therefore produces noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test builds a MessageStore::ReplyWrite called plain from seven fields packed onto two lines. It also compares table_->replies() against a QStringList, and the opening of that list starts on its own line. Neither matches what the formatter produces. The formatter wants the initialiser broken one argument per line, and the QCOMPARE arguments wrapped after the open parenthesis so the list sits on one continuation. The same kind of drift appears elsewhere in the code. In ReplyStatements the SQL string literals and the run() calls wrap differently. The trailing comments in ReplyPart and Taken are not aligned. keyOf chains .arg() calls on one line and breaks inside the last one. In ReplyAssembler::whole the ReplyWrite initialiser is laid out column by column. absoluteTime wraps QDateTime::fromString at the wrong point.

I want to take the formatter's output as it is rather than hand-tune any of it. Hand edits would drift again on the next run. Every edit here must be whitespace or line breaks only. The string contents must stay byte for byte the same, including the adjacent literals that make up the SQL WHERE clause and the emoji in text. The order and values of the initialiser fields must also stay the same. No new test is needed. The existing test must still pass unchanged in meaning, with the same expected rows, the same already flags and the same recId comparison. A clean formatter check over these files is the real confirmation.